The bare "500 Internal Server Error" fallback is built by hand in several places: the server connection, the request pipeline, and result writing. The copies are already drifting; result writing sends a 500 with an empty body and no Content-Type. Every last-resort failure should give the same plain-text 500.

In this file an anonymous-namespace InternalError resets the Response and sets status 500, "text/plain; charset=utf-8" and the body "Internal Server Error". It is used in two places. The handler-invocation path returns it as a writer with blocking false when server_->handler throws. The respond path calls it directly when respond throws. The pipeline's HandleRequest repeats the same four assignments inline. WriteResult's final fallback only sets status 500 and clears the body. I want one shared function next to Response in the http message code, declared in its header, so the server, the pipeline and the results writer all share one definition.

Here I delete the local InternalError and use http::WriteBareServerError at both call sites. It has the same Response& signature, so it still fits the {writer, blocking} pair without an adapter. I need to check that the header is already included here. A test should make both the handler and respond throw, and check that the reply is a 500 with exactly that Content-Type and body.